In the VDI 4650 dialog, the read-only fields (output, capacity, COP values, check values) look the same as fields the user can edit. They should get the same read-only shading the other dialogs use, so users can see at a glance what they can edit and what the program calculates.

In CDlgVDI4650::AktualisiereSteuerelemente the code makes several controls read-only with NurLesen. When a list is selected, that includes kIdcLeistung, the COP fields and kIdcPruef. Nothing changes how those controls look, so they keep the normal edit background. There is already a shared helper, FaerbeNurLesendeFelder in DlgTexte, which now forwards to ui::paintReadOnlyEdits. The VDIopt and CalcDPT dialogs call it after setting up their state. I will include DlgTexte.h here and call the helper right after the NurLesen calls, not in onInitDialog. The read-only state depends on `liste` and changes each time the controls are updated, so the colours have to be redone each time.

One case needs care. A field that goes back to editable must get its normal background again, not keep the grey. The old helper reset every QLineEdit's palette on each pass. I need to check that paintReadOnlyEdits also repaints fields that are no longer read-only. A test should switch `liste` on and off and check that the Base colour of kIdcLeistung follows its read-only state in both directions.